When help text in Japanese is copied, it should come out clean. The help window keeps lines from breaking inside a Japanese word by putting invisible joiner characters between its characters. If a user selects and copies that text, the joiners probably come along and corrupt the pasted words. Copied text should read exactly as written, with word spaces and no hidden characters.

The help window puts kJoiner between the characters of each Japanese word so that lines break only between words. The existing test linesBreakBetweenWordsOnly checks this by comparing horizontalAdvance of the joined string with that of the bare word. Nothing yet covers what happens when the text leaves the widget. A plain copy hands over the document text as it is, so the joiners would most likely reach the clipboard. Pasted into a search box or an editor, such a word no longer matches its plain spelling.

The fix belongs where the help text widget builds its clipboard data. There the joiner should be stripped, and the source text and the on-screen layout stay as they are. Stripping the joiner out of the document itself would undo the line-break behaviour, so that is not an option. For the test I select all, call copy(), and read QGuiApplication::clipboard(). It checks for a known phrase with its spaces between words: "いちばん ちいさい かず" when the secret variant is active, otherwise "こころの なかで". It also checks that kJoiner appears nowhere in the copied text. The test needs the QClipboard include.